The memory game window's tests are spread over five test functions. Each builds its own game window, and several repeat the same setup. Some checks pin incidental detail: the exact pixel position and size of one card, the number of word groups, the default option button, and an extra screenshot midway through a game. Across the suite, tests are being trimmed to the behaviour that matters. For this window I want the same coverage in fewer window setups: a full game, an empty selection with the card picture missing, the option read from and kept in the settings, and keyboard play.

Right now TstMemoryWindow has five slots: walkThroughAGame, soundModeShowsPinyinOnceFound, optionIsKeptAndDealsAnew, keyboardWalksTheBoard and emptySelectionAndMissingPicture. Each starts with its own Game. walkThroughAGame also checks things that belong to the layout, not the game: card 13 mapped to (240, 120) with size 97×49, exactly five word groups from cardsByWord, op_char checked on open, and a "memory_pairs_found" screenshot at the third pair. Those tie the test to numbers that can change for harmless reasons and tell me little about play. I want two slots that still walk every behaviour.

The first slot stays walkThroughAGame. I fold the thirty per-card checks into one QVERIFY per card: card not shown, back picture present, row valid. I drop the geometry, the group count and the midway screenshot. The missing-picture case moves to the end of this slot. The game is over by then, so removing cards.jpg, setting StudyCount to -1 and clicking bt_start is a fair restart. The expectations carry over unchanged: status game1_nowords, a painted back on card 0, and a click on card 0 that shows nothing and speaks nothing. I clear heard() before the click so the empty check means what it should.

The second slot, optionsAndKeys, starts from the sound-mode setup: game1_opt=3 and only kFive[0] selected. That setup makes the old pinyin check simpler. With one word, clicking op_pinyin deals a board where every face must be exactly "ni3hao3". That replaces the regex on tone digits and the loop that searched for a matching partner of card 0. So the QRegularExpression include goes. The "a new board" check moves from card 0 to card 4, because card 4 is the one the sound part left showing. Then turn 29, the pinyin screenshot, OK storing game1_opt as 2, the registry losing frm_game1, and reopening with op_pinyin checked all stay as they are.

The keyboard part then runs on the reopened window. One thing needs a look here. g.window and g.child("board") must refer to the window that open() made, not the one that OK closed. Probably Game::open updates them, but I have to confirm it before relying on the focus check. With one word, the Return on card 6 is heard as "ni3hao3" then "wait". So I can compare against a literal, not VocTable[g.rowOf(6)][PINYIN], and I drop the CurrentCharacter comparison. I add shown(6) and not shown(5), so the walk turns only the card under focus. Escape still closes the window.

What I deliberately lose is the explicit check that op_char is the default and the pixel layout. The default mode is still exercised by the first walk, through the status text and the word groups. The layout was never the point.

The tests should still pin down the following. A mismatched pair stays in sight for a second and swallows a click meanwhile. Fifteen pairs end with game1_done. An empty selection without the picture gives painted, inert backs. Sound mode shows nothing until a pair is found, then shows the pinyin. Every card turned is spoken. Changing the option deals anew and is stored and restored. The arrows stop at the edges, and Space and Enter turn the focused card. All screenshots other than the midway one keep their names.